The changes screen can stage, unstage and discard whole files, but it cannot do this for only some lines of a hunk. Users want to select lines inside one hunk and stage them, unstage them from the index, or discard them from the working tree. These partial moves should go through the same JSON operation vocabulary as every other repository change, so the window and scripted callers can ask for them.

Today the GitClientOperation variant ends with AmendCommit. Every repository mutation the window can request is one of its alternatives, encoded through the GC_VARIANT field tables and carried out in GitClientApp::carry_out. None of them names lines within a hunk. I am adding three parallel operation structs with the same fields: path, hunk, first and end. They describe lines the way the screen counts them, from 0 after the hunk header, with end exclusive. Only the added and removed lines in that range move. I could use one struct with a direction field instead, but separate variants match how the vocabulary already handles StageFile, UnstageFile and DiscardFile. They also make the JSON names self-describing. The fields are std::uint64_t, like ApplyStash's index, so the decoder rejects negative numbers. Defaulted equality keeps the tests' comparisons working.

Beyond the struct definitions and the variant list, I need field tables for encoding. carry_out needs a branch that checks capability: DiscardChanges for discard and StageHunks otherwise. It also checks that the path is still in the staged or unstaged list, converts the fields to repo::HunkLines, and calls the existing line-level staging and discard code. Tests should cover decoding in object, array and reordered forms. They should cover a missing `end`, a negative hunk, the order of names in the unknown-variant message, and round trips including the largest uint64. There should be a dispatch test on a real repository, a missing-path failure, an out-of-range hunk surfacing as a notice, and demonstration-repository refusals.